Startup feels slow. Before the main window is even created, the program does the whole toolkit start on the main thread: the first font lookup and the first image decoding. The first preview's stretching happens later, when the window is built. I want the window to appear sooner by overlapping this work with window creation, while keeping startup correct when threads can't be made or the window fails.

Today RunFontiva calls StartToolkit before it loads the icons and the windows. StartToolkit starts GDI+, reads the OS version, picks the default font with ChooseDefaultFont, loads the arrow cursor, decodes the caption sprite and registers the window class, all serially on the main thread. The font lookup and the first image decode (the codecs loading) are the slow parts, and they block creating the main window. The first preview picture's stretch is probably another cost paid inside OnMainCreated.

I'll start GDI+ early on its own and hand the slow parts to a worker. A second worker stretches the first preview to the preview box's size. The main thread meanwhile builds the window. OnMainCreated then finishes the toolkit start before attaching any control, and StartToolkit waits for the worker's result if it isn't ready yet.

StartToolkit must become idempotent, and GDI+ startup must be guarded, because it is now reached from several places. After MainWindow.Load I still call StartToolkit, in case the window wasn't created and message boxes need the toolkit. If std::async throws system_error, StartToolkit has to load the slow parts itself.

The preview box coordinates should become a single constant so that the prepared stretch and PreviewPicture->Create agree.

Tests should check three things: a second StartToolkit call does nothing, startup still works without a worker thread, and the default font and caption sprite are set before the first host attaches.